The chart command's error messages are too vague to act on. When `--utc` is given a date that does not exist, the message says only "bad value for --utc" and leaves the user to work out which field is wrong. It also accepts impossible dates such as 30 February or 31 April. Leap years should follow the Julian calendar before 1583, so 1500-02-29 is valid and 1700-02-29 is not. A trailing option with no value should say that it needs one. `--out -` combined with the options that also print to standard output should be refused with a clear explanation.

Today `utcDate` scans YYYY-MM-DDTHH:MM[:SS]. It rejects anything where the month is outside 1–12, the day outside 1–31, the hour above 23, or the minute or second above 59. The result is a single bare "bad value for --utc: …". Any month is therefore allowed up to 31 days, so 2026-02-30 and 2026-04-31 both pass. The range check also sits inside the scan, so the code never knows which field failed. A missing value such as a bare `--out` surfaces as the generic "bad value for --out". `--object --out a.png` presumably swallows `--out` as the object name; whether the parser treats a following `--`-prefixed token as a missing value still needs checking.

I am splitting the date parsing in two. `utcFields` only reads the fields as written. `impossibleField` walks year, month, day, hour, minute and second and reports the first one outside its range as "the day must be between 1 and 28". The day's upper bound comes from `daysInChartMonth(year, month)`, which should carry the Julian rule before 1583 so that the chart agrees with the program's own calendar conversion. The project probably already has such a rule somewhere, and I would rather reuse it than write a second leap-year test. The other bounds except the second's come from the shared constants in value_range, so the command line accepts exactly what the dialog accepts. I am widening the year scan to five digits so that out-of-range years reach the range check and get a named message instead of a scan failure.

Option handling gains two checks. A value option at the end of the arguments, or one followed by another option, reports "--X needs a value". `--out -` together with `--stats`, `--info`, `--timings` or `--bench` is refused, because those all print to the same stream as the image.

The tests should pin down the exact new texts:
- month 13 reports the 1–12 range
- 2026-02-30 and 1700-02-29 report a 1–28 day range
- 2026-04-31 reports a 1–30 day range
- hour 24 reports the 0–23 range
- "--out needs a value" and "--object needs a value"
- the `--out -` conflict message
- 2024-02-29, 2000-02-29 and the Julian 1500-02-29 all parse, with the error printed on failure so a broken case is easy to read